The sample-dumping command-line tool reads its title set and stream numbers with lax integer parsing. Input like "2x" or "3 " is quietly taken as a number. Malformed numeric arguments should be rejected with a clear error, the same way the rest of the project treats numbers, instead of running on a wrong value.

Today `main` turns argv[2], argv[4] and argv[5] into ints with `std::stoi`. That function reads a leading prefix and ignores whatever follows it. So a typo in the title set or a stream index still picks some title set or stream, and the tool dumps data the user never asked for. When it does fail, it throws a standard exception whose message just names the function. The project already has a shared integer conversion in `catalog/conversions.h`. I'll switch these three calls to `catalog::StrToInt` rather than write ad hoc end-position checks in this one tool, so the command line follows the same rules as everything else.

I still need to check what `StrToInt` throws and whether the existing `try` block's handlers catch it and print it properly. If they don't, the tool aborts instead of reporting the error. The start time keeps `std::stod`, and its leniency probably deserves the same look later. A test should run the tool with a title set of "2x", with an empty stream index and with an out-of-range number, and expect each to be refused with a nonzero exit. Plain valid numbers should still work as before.